The material manager source, like its neighbours in the render and AI code, does not follow the project's formatting style. Function bodies open their braces on their own line, and empty or one-statement bodies are spread over several lines. The files should be brought in line with the project style without any change in behaviour, so that style-only noise stops showing up in later reviews.

Every function definition in CPMaterialManager places its opening brace on a new line. The constructor's empty body takes up two extra lines, and RemoveMaterial, which is a single std::erase call, takes four. The header and the sibling caches (texture, effect), CPMaterial and AI_Task have the same drift, along with call sites whose wrapping does not match the project's column limit. I apply the formatter's rules by hand-equivalent so the result is what the formatter itself would produce. That means attached braces, an empty body collapsed to {} when it fits, and a short single-statement body kept on one line. Long argument lists are wrapped at the limit, as in GetMaterial's declaration.

I touch no logic. GetMaterial still looks up the effect and texture block first, with fullSize decided by layer >= kFullSizeLayer, and then scans m_materials. The destructor still resets both caches in the same order. ClearAllQueues and RemoveMaterial keep their semantics. No test is needed beyond confirming the build and existing tests still pass and that running the formatter again leaves the files unchanged.